The list of libmpv options that playback turns off is packed onto one long line. A reader can't tell what each switch disables without looking it up, and it is hard to review when someone edits it. Each entry should say plainly what it stops.

The `offOptions` array names six libmpv options on one line: ytdl, load-scripts, load-stats-overlay, load-osd-console, load-auto-profiles and load-unsafe-playlists. A comment block above it gives the reasons as a group. It says ytdl would run a helper with the item's address when a web item fails, that the others run script code, and that a playlist may name no av:// or fd:// entries. It pairs only ytdl with what it turns off, so the reader has to map the prose onto the other names. Adding or removing one option also rewrites the whole line, which makes review noisy.

I am putting one option per line with a short trailing comment on each. The entries and their order stay the same, so whatever consumes `offOptions` gets an identical array and behaviour does not change. I leave the block comment as it is, because it carries the reasoning while the per-line notes only name the feature. Nothing else needs to change, and existing tests that apply these options should still pass untouched.